The order detail window opened from the previous-orders list shows an order's lines but gives no way to order them again. A dealer wants to reorder a past order in one step, at today's prices, without re-entering every item by hand.

Right now Tayrinti_siparis, the order detail window, has only the two buttons on its Panel1 strip, Button1 and Button2, and TForm1::S1Click ignores how it closes. The simplest route is to have the window close with a distinct result code and let the opener act on it. The window doesn't need to know about quick order or the basket. I pick 100 for TekrarSiparis so it can't clash with Accepted or Rejected. The stock detail dialog uses 101 for its own "Muadiller" result in the same way. I keep a Button3 pointer in the header and a forward-declared QPushButton so the class stays light.

The button goes into Panel1's horizontal layout, ahead of its last item. I guard with qobject_cast in case that layout isn't an QHBoxLayout. I call ensurePolished before setFixedSize so the style's own minimum height doesn't override the 150 by 50 size. In S1Click I call OpenQuickOrder with quickorder::orderEntries(*window.sepet) while the window is still alive. A test should check that the button closes the window with 100, and that an ordinary close leaves quick order unopened.